Columns in the game list cannot be rearranged or kept. Dragging a header does nothing, and a width I drag is lost the next time the list is resized, because the columns are refitted to the first proportions. I want to drag headers to reorder columns and drag widths that stay, and the game list should be able to remember that arrangement and restore it. When the set of columns changes, a sort on a column that is no longer meaningful should be cleared rather than left showing. This matters for anyone who works with large game files every day.

Today CListViewEx turns on clickable headers for sorting, but sections are not movable. SetModel copies a fixed width array into m_widths and calls FitColumns. FitColumns scales every stored width by room / total whenever the viewport is wider than their sum, and resizeEvent probably refits the same way. A width the user drags lands on the header only. m_widths never learns it, so the next resize snaps back to the initial proportions. Nothing tells the owning view that the arrangement changed, so it has nothing to save.

I will make sections movable and add a columnsArranged signal, emitted on sectionMoved and on real user resizes. The difficulty is telling user resizes from our own. FitColumns calls setColumnWidth, which fires sectionResized, and the stretched last section resizes whenever the widget changes size. So I will set an m_fitting flag around the loop in FitColumns and ignore sectionResized while it is set. I will also ignore resizes of whichever logical column sits at the last visual position, found with logicalIndex(columns - 1) because moves change which column stretches. On a genuine drag I resize m_widths to the model's column count, padding with 60, and copy the current width of every column except the last, which keeps its stored value. This is better than recording only the one dragged section: the view has already been scaled, so storing the current widths keeps what the user sees as the new baseline.

The game view needs to push a restored set of widths in. So SetModel will route through a new SetColumnWidths, which replaces m_widths and refits. It also needs ForgetSort, which clears m_sortColumn, resets the order to ascending and hides the indicator, for when the column set changes under a stored sort. A test should check three things: a FitColumns pass does not emit columnsArranged or alter m_widths, a drag on a non-last column persists across a resize, and moving a section emits the signal.